In the settings window, the "Доступы" (access) section uses a warning icon as its fallback. It looks alarming even when nothing is wrong, as if permissions were broken. That section only explains Linux permissions, so its fallback icon should look informational, not like an error or warning.

The section table in SettingsWindowController::info pairs each section with a title, a description, a theme icon name, and a QStyle standard pixmap. For "Доступы" the theme icon is "security-high" and the standard pixmap is SP_MessageBoxWarning. I take the pixmap to be the fallback used when the theme has no matching icon. The section's own description, "Разрешения Linux, без которых часть файлов не находится.", is explanatory, so a warning triangle in the navigation list reads as a problem signal that is not really there.

The smallest fix is to swap that pixmap for SP_MessageBoxInformation and leave the theme name, the text and buildAccess unchanged. I am not reworking the icon lookup, because only this one entry is wrong. Whether the theme icon or the fallback gets drawn depends on the theme, so a manual check with a theme that lacks "security-high" should confirm the information icon now appears. A test would only need to check that info() returns SP_MessageBoxInformation for the access section.